Three of the demo's painted textures fight with how the scenes use them. The neon city's moon is added twice by the strips and clips to a flat white disc. The colour-split picture is a saturated rainbow sunburst with black and white rings. When its red, green and blue copies are moved apart, the fringes turn green and white, and it clips where it overlaps the duck tile wall. The studio backdrop is a dull grey that does not match the trumpets turning over it. I want a moon that still reads as a moon after the doubling, a split picture built to fringe cleanly, and a warmer backdrop.

PaintNeonCity fills a circle mask at 735, 205 with radius 95. It adds a magenta glow at 0.6 strength and paints the disc in a near-white {1.0, 0.88, 0.95}. The strips add that picture on top of itself, so every channel of the disc saturates and it shows as a flat cut-out. The fix has to start from the brightness: the moon has to be painted at under half of what should show. I also want it to carry shading so the doubling reveals a lit face and does not hide one. I'll shade it as a sphere: take u, v and z from the disc's centre and radius, and light it from the upper left. Keep a small floor of earthshine on the dark side, and darken the seas with an Fbm noise through a SmoothStep. Then scale a dim grey-violet by the result. The glow drops to half its colour, with a smaller radius and lower strength. I'm also moving the moon up and shrinking it to 760, 150 with radius 78, which keeps it clear of the beams and skyline. Painting a function over a mask needs a ShadeOver beside PaintOver. I should check whether the canvas helpers already have it and add it if not.

PaintSunburst is the bigger problem. Its wedges come from Hsv at 0.95 saturation and full value, so each one is strong in one or two channels. When the tinted copies separate, a wedge's green layer lands on black ground and shows as a pure green fringe. The white star and the white ring cores are full in all three channels, so they clip wherever the copies overlap or sit over the tile wall. Tuning the sunburst's colours won't help, because the black gaps and the white are what break it. It needs a new picture. I'll build it on a deep blue ground that is never black, so a displaced green layer falls onto blue. Green stays low everywhere. The lines are thin orange rings with a faint halo, a little wavy, and twenty-four pale violet spokes that twist outward and fade in away from the centre. A warm eye sits in the middle with a blue ring around it, and the whole picture is scaled to 0.85. Because the content changes, I'm renaming it PaintSplitRings. The declaration and the painter table entry for kSlotColorSplit must follow, and it still feeds spheremap.bmp.

The duck tile's brightest feathers, beak and stars also pull back from white, since the split is added over it. That belongs to the same fix, even though it lives elsewhere.

PaintStudioBackdrop is a neutral grey-violet everywhere. I'll recolour it as indigo and lavender with gold light: the wall gradient, a warm spotlight, warm floor grid lines, a gold pool and a lavender horizon band. Green stays the lowest channel throughout, so the pure green, red and blue wireframes still stand apart. The camera pans across this card, so its sides also darken towards the edges, down to 0.7 within a tenth of the width, on top of the existing vignette. The caption colour shifts to match the new palette.

Edge cases: in PaintSplitRings, r reaches zero at the centre, so the spoke term must vanish there, and the SmoothStep on r handles that. The ring at r near zero stacks with the eye, so the peak there needs checking against the scale. In the moon, z must not take the root of a negative number near the disc's rim, hence the fmax.

Tests should pin down a few things. After one doubling, the moon's peak channel should stay below 1. The split picture should have green below blue at every texel, and a blue floor everywhere so the ground is never black. In the backdrop, green should never be the largest channel, and the outermost columns should be darker than the middle. A render check should confirm the kSlotColorSplit slot still builds spheremap.bmp.